The stop-apps custom actions end every process found below the folder in QBN_BROWSE_HOME_ROOT_64. That property can be set on the command line, so a root like the Windows folder, a drive root, Program Files, a profile, or a path with "." or ".." elements would close system or user processes. The actions should refuse any root that is not an installation folder. They should log a line when they do and still handle the service. This should hold for both the deferred stop pass and the Restart Manager fixup.

Today StopInstallationProcesses reads the root, stops the old service, then calls TerminateServerJava and FindProcessesInFolder plus TerminateListedProcesses on whatever the root says. Nothing checks that the root is an installation folder. RunRestartManagerFixup does the same with the toolhelp path. I want one check, AcceptStopRoot, that refuses dot elements, non-qualified paths, unparsable ones, and anything CheckInstallationRoot rejects, which the permission action already uses. On refusal it logs and returns false. I call it after StopOldService so the service is still looked for.

The immediate pass hands the root to the deferred pass as CAD text, and it goes through ANSI. A root with no exact ANSI form could be best-fitted into another folder's path; fullwidth backslashes and dots, for instance, become "\..\..". So in privilegedStopApps I check PropertyIsExactAnsi. If that fails, I log and send an empty root, which the deferred check then refuses. The fixup does the same check directly. I thread a ProcessEnding through the terminate calls so tests can swap in an open function that opens nothing and records ids. That way a missing refusal in a test cannot kill real system processes. The test should cover the Windows and system32 folders, a ".."-escaped path, the \\?\ prefix, Program Files, ProgramData, the users folder, a profile, a drive root, the best-fit form, and a trailing ".". For each it expects the refusal line, no opens and no closing lines, the "Cannot locate old service" line, and the tree still running.